Choosing File > Exit while a search is running does nothing useful today: it is treated like any other command that changes the project and is refused while the search runs. Closing the main window with its close box, by contrast, stops the search and then closes as usual, asking whether to save. Both ways of quitting should behave the same, so a user can leave the program from the menu mid-search. Separately, a paused search should stay paused, unchanged, if another pause request or a second Pause arrives while the pause is on display.

In vek_AMain::run, any command for which changes_project(name) is true goes through refuse_while_running(st_) first. "File_exit" probably counts as a project command, so during a search the menu item is refused and never reaches its handler. The close box does not go through run, which is why it already stops the search, asks the save question and, answered No, ends the program. The two paths to the same outcome have drifted apart.

The fix I want is narrow: in run, recognise the one case where the name is "File_exit" and st_.search_running is not kFalse, and let it skip the refusal. Every other project-changing command stays refused during a search. I prefer this to removing File_exit from the project-command set, because the refusal may still matter for it elsewhere, and because when no search runs the behaviour should not change at all. Once past the check, the exit handler has to stop the search the way the close path does; I should confirm it ends up in the same close sequence rather than quitting around the running search.

For the test, I turn ClosingTheMainWindowDuringTheSearch into a loop over two variants: main->close() and main->click("File_exit"), the latter asserted to succeed. Each round sets up the grid search, installs an end-program hook, expects the YesNoCancel save question answered No, and starts the search with "gridsearchsolv". Afterwards it checks that the program ended, the end reason is SearchEnd::Stopped, search_running is kFalse, no info window remains, and dialogs.verify() is empty. Streaming by_menu into each expectation tells me which variant failed. Between rounds I reset st->search_history_count to 0, since the searching() predicate that triggers the action probably depends on it and would otherwise fire immediately in the second round.

The pause test gets a further check while the pause is on screen. I keep a pointer to the current info window, then feed in a second pause via searches->show_modal() and a Pause command via search_info_command1(*st). Afterwards the same info window must still be shown, at_pause() must still hold, and search_pause_requested must not be kFalse. Only then is Continue pressed, and the existing checks — the history equals the plain run and the best trial is unchanged — confirm the repeated requests did not disturb the search. Whether the current code already tolerates these repeats needs a look; if not, the pause handling must ignore them.

Edge cases: exit while paused should take the same stop-then-close route, and answering Cancel to the save question probably leaves the search stopped but the window open; both deserve a check beyond these tests.